The test suites around proxy testing and the imported list each carry their own copy of a fake window for test runs, and each handles its private working folder by hand: it switches the current directory and restores it afterwards, and it reads proxy.lst itself. Several checks are also repeated, asserting the same type, anonymity and colour rules that the outcome rows already cover. I want one shared fake host and one shared working-folder helper that all suites use. Redundant assertions should go so the suites are shorter and faster to change, while every behaviour stays checked somewhere.

Today the proxy tester suite defines a private `FakeHost` deriving from `TestRunHost`. It records the status text and its history, the progress maximum and values, the busy cursor, the stop flag, locking and unlocking with a count, and the tested rows, plus an `onRowWritten` hook. A sibling suite defines a smaller `FakeHost` with the same overrides. `Bench` owns a `QTemporaryDir` and a `previousDir`, switches the current directory in its constructor, restores it in `~Bench`, and opens proxy.lst through `QFile` in `listOnDisk`. The imported-list suite repeats that same folder dance.

The duplication is the real cost. Any change to `TestRunHost` means editing every copy of the fake, and each suite can get the directory restore slightly wrong. I will move the richer fake into a shared support header, since it is a superset that also serves the smaller suite. The folder handling goes into a helper that owns the temporary folder, makes it current for its lifetime, and reads a named file with a fallback. I could instead write a shared base fixture that tests inherit from. But `Bench` and `ImportedList` compose different members, so plain members compose better than a base class.

The ordering needs checking. With the helper as the first member of `Bench`, it is constructed before the tester and destroyed after it. So the folder stays current for as long as the tester and store might write proxy.lst. That is at least as good as the old destructor, which restored the directory before the members were torn down. The shared fake must keep the field names the tests already use, such as `host.stop`, which is handed to `DocumentFetcher`, and `statuses`, `progress` and `tested`. Otherwise the call sites change too. I still need to check that the helper's read returns the fallback when the file is missing, because `listOnDisk` relied on an empty string in that case.

Next I will trim the checks. `checks()` asserts testable types other than empty, two anonymity classes and both outcome colours. The outcome rows already exercise types and classes, so I keep only the empty-type case, the gate rules, the location rules and the stored-row text. I'll add a comment saying why the rest is left to the outcome rows. The outcome colours need a look first: I have to confirm that they are checked elsewhere before I drop them. In `parallelSetting_data`, "absent", "zero" and "too many" already cover the bounds, so "one" and "negative" add little. The "no via, parallel" outcome row goes too, assuming parallel runs are covered by the dedicated parallel tests, which I should confirm.

In `importedLineFollowsRow`, four separate `TextMatrix` comparisons on the failed row become one comparison of the whole row through `cellsOf` against the expected stored text built with `m_dead`. That pins every column, not just four. The window-level suite can then drop its own Class and list-on-disk checks, because this suite already proves that the disk line follows the row. The other suites switch to the shared fake and folder helper in the same way.

What must still hold afterwards: a failed test keeps its speed, location and class and writes "N", both on screen and in the store. The list on disk matches the rows. The parallel setting rejects values out of range and values that are not numbers. Every suite should still pass unchanged once it no longer changes directories by hand.